Generated kit stacks currently play every voice channel at 0 dB. GMRockKit's loudest layers already peak near full scale, so doubled hits summed into the main pair clip, going over by 4.3 dB. Stacks should play their channels at a lower fixed level that leaves headroom on dense grooves, so the kit no longer clips.

Today StackFile writes the envelope rows, then two blank lines, then a hardcoded gain row of nine zeros, one cell per voice channel. After that come the per-layer sample references. Every stack therefore plays its channels at unity. With GMRockKit's loudest layers already close to full scale, two simultaneous hits summed into the main pair exceed it by 4.3 dB. The cause is the gain row, not the samples, so I want to change the gain row rather than rescale or re-render the audio. I set a single named level of -6 dB. That clears the 4.3 dB overshoot and leaves more than 1 dB of margin on the dense groove.

I generate the row from two constants: the channel count, which stays at nine, and the gain. The output is tab-separated with no leading tab, formatted with %g, so each cell reads "-6". I need to check that whatever parses stack files accepts a negative value in this row and treats it as dB. A test should pin down that the row has exactly nine tab-separated cells, each "-6", followed by a newline and then the first layer header.